When a partition band with repeats is drawn in a line style whose two edges always point outward, the teeth from both edges can each reach half the band's width. Together they can eat through the band so it falls apart. The teeth should stay shallow enough that a solid strip of the band survives.

In DrawPartitionLine, when a styled band has repeats and no pieces, the pattern is stretched along the band so it repeats that many times. The teeth are then scaled across, capped by `deepest`. That cap is currently the larger of the style's own depth times `g.k` and `width / 2.0`. Half the width is fine when only one edge bites into the band. But a style with `alwaysMirrored` set has both edges pointing outward, so two half-width teeth can meet in the middle and leave nothing.

I'll keep the existing formula and only change the divisor. It becomes 4 for always-mirrored styles and stays 2 otherwise, so each edge takes at most a quarter and half the band stays whole. The `std::max` with the style's natural depth stays. That means a very thin band can still be cut by the style's own depth. A test should draw a mirrored style as a band with repeats and check that the across scale times the style's depth stays at or below a quarter of the width when that exceeds the natural depth. Non-mirrored styles should be unchanged.